Tests can't inspect the pictures the application writes as PNG files. At most they can check that a file exists. We need a test helper that reads a PNG back with its size and pixel colours, so tests can check what was actually drawn.

The test support file already has helpers like TempDir, ReadText and WriteText, but nothing that decodes an image. I'll use libpng's simplified API. First png_image_begin_read_from_file, then set the format to PNG_FORMAT_BGRA and call png_image_finish_read into a vector of unsigned. On a little-endian machine each word then comes out as 0xAARRGGBB, with the top row first. Tests can compare that against colour constants directly, through At(x, y). Using the simplified API avoids writing setjmp and row-pointer code by hand.

If either libpng call fails, I return the default picture: ok false, zero size, no pixels. That matches the header comment. The pixel buffer only moves into the result after both calls succeed. The header also has to declare the struct and the function. The test target probably needs to link libpng, which I still need to check in the build files. A test should read a known PNG back and check its width, its height and a pixel value, and also check that a missing file gives ok false.